When an array or object-array block is loaded, its "Max" line is applied as read, so a damaged file can ask for millions of items and exhaust memory. A Max above what the list allows should be refused and reported with its line number. Loading should then carry on.

Today ReadArrayParameters reads each "Max" line and hands StrToInt(value) straight to pApplyMax. Through that callback tPexArrayProperty calls SetMax, and tPexObjectArray calls SetMax only when SaveMax() holds. Nothing caps the value, so "Max = 200000" creates 200001 items. My plan is to pass the list's MaxLimit and the error list into ReadArrayParameters. When a Max is above the limit, I add an es_Error at that line, "Max = N is larger than this list allows (L)", skip the line, and do not set MaxSeen. Checking inside the shared reader covers both array kinds in one place, where a check in each SetMax would not. It also keeps the line number for the report. pErrors may be null, so the report has to be guarded.

Because MaxSeen stays false, an object array whose only Max was refused behaves as if no Max was given. That should give the "array size not specified" warning and size it from the items actually read. This test pins that down. It sets MaxLimit to 1, loads "Max = 2" with one item, and expects two errors: the first at line 2, the second the warning. It also expects Max() to be 0 and item 0's Name to load as "a".